The first-stage golden-frame test reads the whole-game input script and parses it itself, with its own file reading and error handling. Other play tests probably want the same input. Loading that script should live in the shared runner test support, so every test gets the same words and the same failure behaviour.

Today the first-stage run test builds the path from TOLVARIN_SOURCE_DIR to tests/game/program/whole_game_input.txt. It opens it with an ifstream, reads it all through istreambuf_iterator, and calls ParseInputScript into spec.input, asserting on both steps. None of that is specific to that test. Copying it into the next test that needs the whole-game input would repeat the path and the error handling. So I am moving it into the runner support file beside WriteInputFile and CutSecondStageToTheBoss, and declaring it in the support header. That file then needs <iterator> and the input_script header. The test drops its filesystem, fstream, iterator and input_script includes.

A helper that returns a vector cannot use ASSERT_*, because a fatal assertion only returns from a void function. The helper therefore reports with ADD_FAILURE and hands back an empty vector when the file cannot be opened or parsed, and the message includes the path, and the parser's error text when parsing fails. The caller then asserts that the input is not empty. That still stops the test before it runs the game with no input, and the original reason for the failure stays visible.